The test that checks RunRender hands the job's thread count to the renderer proves very little. Today it sets two threads and only compares the picture with a serial render, and the picture comes out the same whatever number of workers runs. A renderer that ignored job.threads and fell back to a default, or that traced on the calling thread, would still pass. The test should show that the requested number of distinct worker threads actually trace rays, and that the calling thread does none of the tracing. It must stay deterministic and not depend on scheduling.

At present RendererParallel.RunRenderPassesTheThreadCountOn renders a 64×40 picture serially, then builds a RenderJob with threads = 2 and calls RunRender. It checks that the encoded image matches and that the only message is "Finished Rendering". The pixels do not depend on how many workers there are, so nothing here shows that the count reaches the renderer. Two is also a common default, so a fallback could match it by chance. I'll ask for three threads, which is unlikely to be anyone's core count, so a default standing in for the value would show.

To see which threads trace, I'll add an invisible scene object, ThreadRecorder, derived from CSceneObject. Its Intersect returns 0.0 (no hit, so the picture stays equal to the serial one) and records std::this_thread::get_id() in a mutex-guarded set. Counting alone could give a flaky result, because one fast worker might finish a small picture before the others start. So each caller waits on a condition variable until the expected number of distinct threads has arrived. The wait is capped at 10 seconds so a broken renderer fails the test rather than hanging it. After one timeout, m_gaveUp stops further waiting so the rest of the render is not held up. I considered checking hardware concurrency or timing, but recording identities is simpler and exact. The object goes onto the document with AddObjectAtTail after the serial render, and I keep a raw pointer to read the set afterwards.

The test then asserts that exactly three distinct ids were recorded and that the test's own thread is not among them, so workers trace and the caller only paints. The existing image comparison and message check stay. The new includes are chrono, condition_variable, cstddef, mutex, set and thread.